In the rich-text editor the context menu opens only with a right click. Keyboard users cannot reach it: Shift+F10 and the Menu key do nothing, and a context-menu event from the platform is not handled. Both keys should open the same menu, just under the caret and inside the editor. Opening it must not move the caret or type anything. It must open only after the key's handler has returned, as the mouse menu does, and it must open exactly once even when the platform sends its own context-menu event after the Menu key.

Right now the only route to OnPopupMenu is mousePressEvent. On a right button it sets FIgnoreEventsUntilMouseUp, takes the press's global position, and queues a lambda holding a QPointer. That lambda calls OnPopupMenu later, so a note switch or close delivered while the menu is open cannot free what the press handler still uses. keyPressEvent knows nothing of Shift+F10 or Key_Menu, so they fall through to HandleShortcut or to ordinary key handling. The widget also has no contextMenuEvent override, so a keyboard-reason QContextMenuEvent from the platform is never acted on.

The deferred-open logic is the part worth keeping, so I'll lift it into a private PostPopupMenu(std::optional<QPoint>). The mouse path passes its global point. The keyboard path passes nullopt. For nullopt I first call MakeCaretVisible, then take CaretViewportRect and place the point at the caret's left and one pixel below its bottom. Both coordinates are clamped into rect() shrunk by one, so a caret on the editor's bottom edge still puts the menu inside the widget. I could have opened the menu directly in each handler, but then the queued-call and QPointer reasoning would live in three places.

The awkward case is a double open. On some platforms the Menu key (and Shift+F10 on Windows) is followed by a QContextMenuEvent with Keyboard reason. If keyPressEvent opens the menu and contextMenuEvent also opens it, the user gets two. I'll set a member, FMenuFromKey, in keyPressEvent on every press: true exactly when the key is F10 with only Shift, or Menu with no modifiers. Keypad is masked out, so keypad variants still count. contextMenuEvent resets the flag with std::exchange and opens the menu only if no key already did. A keyboard event that comes alone, as from an accessibility tool, still opens the menu. Because every other key press resets the flag, a stale true lasts only until the next key press. Mouse-reason context events are ignored, since the right-button press has already opened the menu. Plain F10 must not match.

The header needs <optional>, the new declarations, and the flag, with a comment explaining why the flag exists. The source needs <QContextMenuEvent> and <utility>. The key path returns before HandleShortcut, so nothing is typed and ContentChanged is not called.

The tests should cover Shift+F10, Menu, Menu press followed by a synthetic keyboard context event and then the release, the synthetic event alone, and plain F10. In each case, zero menus may open inside the handler. After processEvents the count should be 1, or 0 for plain F10. The point should sit inside the editor, at the caret's left and below its top. The caret and text must be unchanged. A view-level test should show that Shift+F10 brings up the real edit menu inside the editor, and that Escape leaves the note and its text as they were.